The keying benchmark for the fw10 window runs the simulated interface on the same timer thread as the window and engine. In the program the interface has a thread of its own, so today's figures mix the two workloads, and the interface's timing can be pulled about by the engine's load. The interface should get its own thread here, as it has in the program. The report should also give a baseline: how late a plain thread wakes while the benchmark runs. Without that baseline there is nothing to tell whether our timer thread's lateness comes from our code or from the machine.

Right now RunWindow attaches the SimInterface to `timers`, the same ThreadTimerService the window's engine is driven from (directly, or through FiringRelativeTimers in the reference run). So the simulated hardware shares a thread with the code under test. In the program the interface lives on its own thread, and the benchmark should mirror that. Otherwise a slow engine callback delays the interface's own transitions, and the "interface" figures measure contention the real system doesn't have.

The fix is to build a second ThreadTimerService, named "vantrel-sim", and attach the bus to it instead. That brings up whether the two clocks agree. The wire times come from sim.Transitions() on the sim's clock, and the engine line times come from LineRecorder on `timers`. Compare is run separately for each against `ideal`, and as I understand it each series is measured from its own first transition. So an offset between the clocks cancels out and nothing needs converting. I'll put a comment there so nobody later "fixes" the clocks to match. The status-report latency benchmark has the same issue but mixes times across the clocks. There I'm moving every timestamp onto the sim clock, and I'm dropping the "next report due to wire" distribution in favour of a count of characters sent before the next report.

The second need is context for the "timer thread wake-up late" rows. Those numbers on their own can't tell scheduler noise apart from our own overhead. I want a plain thread that just sleeps and records how late it wakes, running over the same window. I'll add a BareSleeper in the bench helpers, start it just before the typist and logger timers, and call Stop() once RunEventsUntil returns. Stop() gives the lateness samples, which go through Summarise into a new `bareLateness` field on RunResult. I considered reusing the probe's lateness, but that is our timer thread, which is exactly what I'm trying to separate. A separate bare thread is the honest control.

Edge cases: the sleeper has to be stopped before `sim` and the rig are torn down, only to keep the measurement window aligned; it doesn't touch them. If Stop() returns no samples, Summarise has to cope, so that needs a look. Main prints p50, p99 and max of the bare lateness, labelled "beside ours", straight after the matching "ours" rows. Only the run in `ours` is reported, but the field is filled for the reference run too, which costs nothing.

To test, the benchmark should still finish with the sim on its own thread. That means the recorder reaching ideal.size() lines, with the engine driving a bus whose timers run elsewhere. The bare lateness rows should be present, with non-negative values that are roughly comparable to the probe's. The interface figures should no longer shift with engine load on the shared thread.